The listings module cannot print the amortization plan of the active application. Users need the accelerated amortization and deferred tax plan as a report. It should sit alongside the existing listings, use the standard report header, and be computed from the application's stored items. It should be reachable from the register. If the plan cannot be worked out, the user should get a clear failure message.

The builder keeps a static table of report kinds. Each entry holds the kind code, the .rpt file, a title, the NombreSistema filter for the header, and whether the kind needs the Cabecera row. The review report is the most recent entry, under KindReview "18". produce() reads the header when the kind asks for it, builds the request with makeRequest, attaches the progress callback and hands off to ReportEngine. The plan has no row in that table and no kind code, so no menu entry can ask for it. I'll declare KindPlan "19" in the header, next to KindReview. Then I'll add a table entry that points at PlanAmortizacion.rpt, with withHeader set to true so the Cabecera header is used.

Unlike the other listings, the plan is not a simple query. It has to be worked out from the stored items, so produce() needs a hook for this kind alone. When the kind is the plan, I call AmortizationPlan::ofApplication on the application database and let PlanListing::fill load the request with the result. If the outcome fails, I return a Failure with ReportCode::CannotOpenDatabase, passing through the plan's origin and message, rather than producing an empty report. The header comment on produce() should say this. The menu side also needs a previewPlan entry. A test should check that an application with items opens the plan screen. It should also check that an application without items shows AmortizationPlan::noItems() and opens nothing.